When a lookup finds nothing, the program only shows its "Keyword not found" message and leaves the user stuck. The home pane stays on the maker's site, and an earlier web-search window may stay in front. Instead, after the message the home window should come to the front. It should show a page naming the missed term, listing similar dictionary keywords as links that display their entries, and offering a web search for the term. A listed keyword with no address, or an empty one, should get a page saying the dictionary has no page for it yet, not a not-found message. A server's HTTP error page should still be shown as sent.

Today a Search (button or Enter) that lists nothing, and a Display or double-click that finds no record of the term, all call reportKeywordNotFound with only the main window. That shows the message and focuses the search box, and that is all. The home pane keeps whatever it had, and the tests pin that as the maker's site. The web-search window stays shown, so homeToFront is false in those rows. Display also lumps a listed record without a link into the same "not found" path through its !link check. That is misleading: the keyword is in the dictionary, it just has no page.

I want one place to produce the not-found outcome. So reportKeywordNotFound should take the BrowserWindows and the term. After the unchanged message, it looks up similar keys in the current dictionary view and renders a suggestions page into the home pane. It then shows home, hides the web search, and still hands focus back to the search box. Keeping this in the shared function, rather than giving each command its own page, means Search and Display cannot drift apart. Building the list from mainWindow.dictionary().current() at that moment matters. If the file is gone at the command, the page must say nothing is similar, not offer keys from the stale list.

The term the page names needs care. For Search it is the trimmed box text, and in WildCard mode it is the pattern with its asterisks removed, so "*Tarrot*" becomes "Tarrot". For Display it is the trimmed text. Display's condition narrows to an empty list or no matching record. A found record whose link is null or empty instead gets a "no page yet" local page naming the trimmed key, with a web-search link, and no message. I add a record with an empty link to the display fixture so both the null and the empty case are covered. The expected keyword list in the empty-term check grows by "Blank" accordingly.

Following a similar keyword has to behave like a real lookup. The browsers should probably emit a signal with the chosen keyword. DisplayCommand then sets the box text and lists the exact matches plus the first equal key. A key with leading blanks, like "  Leading", does not begin with its trimmed text, so it would otherwise be missing. It then shows the entry from the box text. Keys that fold alike, Pentagram and pentagram, should be offered once, the first in record order, while the chosen list still shows both.

In the tests, home-pane expectations can no longer be a plain URL comparison. I need a homePaneShows helper that accepts either an address or a "<page: …>" marker checked through showsLocalPage. Because the page loads asynchronously, it is polled with the web timeout. The "shown" rule in displayAndDoubleClick becomes: home in front for every lookup except the empty-term question and a lookup that opens a new web search. The showsLocalPage, paneText and followLink helpers still need a look to confirm they fit this use.

New tests should pin down several things. The suggestions page's exact lines must be checked: the quoted term "was not found in the dictionary", "Similar keywords" with the trimmed keys in ranked order, or the "No keyword in the dictionary is similar to it." line, and the final web-search link. Following the web-search link must open a new web-search window for the term, in front. Following the first suggestion must fill the box, set the list and load the entry, with no extra message. Finally, a 404 from the server must stay in view with its own title and text and no message. The new page must never replace a genuine server answer, so that test waits for loadFinished and a short settle.